The pick-list reader tests file the lone-CR case, plain ASCII with classic Mac line ends, under encodings, although it is really about how a text list is laid out. It never runs as a named "picks.txt" list alongside the other list forms. An empty text list is also untested as a form. I want both cases pinned down where list forms are checked, so regressions show up in the right place.

Right now encodings_data carries a row, "classic Mac line ends, a lone CR", that feeds the bytes A1, CR, CR, "B 2", CR and expects "A1", an empty entry and "B 2". Nothing in that input concerns encoding. It is plain ASCII, and the question is how line ends split entries. The UTF-16 LE row that follows does concern encoding and stays. In forms_data every row also supplies a file name, here the txt name "picks.txt", so moving the lone-CR case there checks it the way a real picks file arrives, next to the comma, semicolon and Lightroom OR forms. The row keeps its exact bytes and expected Ids. I am not changing what it asserts, only which data table and column layout it belongs to.

I also add an "empty list" row to forms_data with an empty QByteArray and empty Ids. encodings_data keeps its "empty file" row, so the empty case is covered both with and without a file name. The forms test should pin down that the lone CR gives exactly three entries, with the middle one empty and no trailing empty entry after the final CR, and that empty input gives no entries at all. It probably makes sense to check that forms_data's column types match the new rows' order.